Results judged while the server was away have no customer name, because the series could not read it at the start. When such queued results are handed in later, they should get their project's customer, as the series would have read it. Today that fill-in happens in the shared write path that every result goes through, including results stored directly while the server is up. The wanted behaviour is that only results handed in from the queue get the missing customer filled in. Results written directly should be stored with exactly the customer they carry.

Today `schreiben` copies `s.ergebnis` into a local `e`. If `e.kunde` is empty and `e.projektNr` is positive, it looks up `Pruefername` through `Projekte` joined to `Kunden` on `Verzeichnis` and hands that copy to `Pruefergebnisse::eintragen`. The lookup runs after the key check and before the measurement is created. Because `schreiben` is the common writer, any empty-customer result gets this treatment, not only the queued ones the comment describes. The patched customer also lives only in the local copy. The `Satz` that `nachreichen` iterates over never carries it.

I want to move the lookup into its own member, `kundeNachtragen`, which takes the `Ergebnis` by reference and returns early when a customer is already present or the project number is not positive. `nachreichen` then calls it on each queued entry before `schreiben`, which means the loop has to take `Eintrag&` instead of a const reference. `schreiben` goes back to passing `s.ergebnis` straight to `eintragen`. I could instead add a flag to `schreiben`, but a separate step at the one place that hands in queued results keeps the writer plain and states the intent where it applies. The header gets the declaration next to `schreiben` and `einreihen`. Whether `ablegen` or other callers of `schreiben` relied on the old fill-in still needs a look.

One difference is that the lookup now runs before the key check, so an entry already on the server (`SchonDa`) costs one extra query. It still runs inside the same transaction as before. When the query gives nothing, or gives NULL, the customer simply stays empty. A test should check that a queued result with an empty customer and a valid project is stored with that project's `Pruefername`. It should also check that a non-empty customer is kept as is, that a project number of zero or below is left alone, and that a result written directly with an empty customer stays empty.